The statistics overlay (FPS, seconds per frame, draw count) only appears if a digit image file can be found through file lookup at runtime. When that file is missing from the app's resources, nothing shows and all we get is a log line. The digits should come with the library itself, so the overlay works with no resource files present. The platform director should be able to choose which image to use for the running device, with the retina tablet getting its own entry. Labels also need to be cleared cleanly when the director ends.

Right now createStatsLabel resolves a file name through imageFileForDevice. That gives the HD name for phone retina, tall retina and pad retina, and the standard name otherwise. It then runs the name through fullPathForFilenameIgnoringResolutions, loads it with imageWithContentsOfFile, and bails with a log if the path is empty or loading fails. So the overlay depends on the bundle. Since a resource lookup is the only source, a packaging mistake silently turns statistics off. I'd rather the digit PNGs live in memory as byte arrays (cc_fps_images_png / cc_fps_images_hd_png with their lengths) and have the stats display decode from bytes.

I'm moving the choice of image out of CCStatsDisplay. createStatsLabel will take a data pointer and a length. The director gets a virtual-style getFPSImageData: the base CCDirector always hands over the standard bytes, and CCDirectorSDL asks a free function, ccStatsImageForDevice, keyed on CCConfiguration's running device. The device switch keeps the same mapping, except the pad retina case gets its own pair, cc_fps_images_ipadhd_png/len. For now that pair just aliases the HD bytes. It keeps the hook open without duplicating data. Call sites in setView and enableRetinaDisplay then go through the director's createStatsLabel rather than poking _stats directly. That is also why showStats and calculateMPF become director methods.

Decoding happens with imageWithData, passing an error string. A null data pointer yields no image, and then no texture. The default alpha pixel format is still restored on every path, since the restore sits after the texture block. The failure log can no longer name a file. It reports the decoder's error, or "no texture" when the error string is empty, which covers both the null-data case and an addCGImage failure. Resetting the three labels happens in three places now: rebuilding, label init failure, and CCDirector::end. So I'm pulling that into releaseLabels, and end calls it so no atlas outlives the director's teardown. The rebuild path still removes the cached texture under kCCStatsTextureKey and purges file caches before recreating. That matters because the texture cache is keyed, and a stale texture would otherwise be reused.

Some edge cases. enableRetinaDisplay now rebuilds labels, and it should refuse when there is no view. Callers that feed custom bytes (tests) must first remove the built-in texture under the stats key, or addCGImage will hand back the director's cached one.

Tests should pin down several things. ccStatsImageForDevice should return the expected pointer for each device constant, and the bytes should decode to 256 or 512 wide at one eighth that height. The ipadhd pair should match the hd bytes exactly. createStatsLabel over test-written PNG bytes should build working labels. Bad or missing data should leave no labels and still reset the frame count.